The copy-in and copy-out paths (in_common and out_common) each carry their own copy of the "COPY BUFFER FULL" report when a name list exceeds the list room. I want that overflow report to come from one shared place for the copy commands, so the message and the failure result cannot drift apart between the two paths.

Right now in_common and out_common each start with the same check. When list_length is greater than kListRoom, they call say("COPY BUFFER FULL", ws) and return kFailed. That is two copies of one message and one result. Other copy commands probably need the same report, and editing each site is how they fall out of step. I'll send both sites through a copy_buffer_full(ws) helper declared in interpreter/session/copy_commands.h, and add that include. Each guard shrinks to a single line and still runs before anything else happens: before force_gcol in both functions, and before list_names in in_common.

I'm keeping the bound exactly as it is, strictly greater than kListRoom, so a list of exactly kListRoom bytes is still accepted. The helper has to print the same text and return kFailed, or the behaviour changes. I still need to check how copy_commands.h defines it. A test should send a list one byte over kListRoom through both copy-in and copy-out and expect "COPY BUFFER FULL" and kFailed. It should also send a list of exactly kListRoom and expect no overflow report.